Every call to embed_batch starts fresh threads and throws them away afterwards, so each batch opens new connections to the embedding service even when the same client runs batch after batch. Batch workers should persist across batches and keep their connections, while results, input ordering, first-error reporting and concurrent callers keep behaving correctly.

Right now embed_batch_checked creates up to min(count, max_workers) std::thread workers for each call. They pull indices from an atomic counter, stop picking up new work after any failure, and are joined before the first error in input order gets rethrown. Every batch therefore gets new threads, and since connections are probably tied to the thread using them, five batches mean five rounds of new connections. I plan to move the loop into a WorkerPool that the client owns as batch_pool_. The calling thread does part of the work and the pool keeps its workers alive between calls, so max_workers counts the caller together with the kept workers. I'll update the header comment to state that. batch_pool_ has to be the last member so its threads are joined before lock_, the cache, and the other members they might touch are destroyed.

The pool must still return results in input order, rethrow the first failing text's error, and stop starting tasks after a failure. I still need to check that WorkerPool::run does all of this. One test should run five batches of six texts with 3 workers and expect at most 3 connections; the fake service tracks client ports for this. A second test should have four threads call embed_batch at once and confirm that each gets its own correctly ordered vectors.